MessageBoxW shows its dialog without making a sound. Real Windows plays the beep that matches the box's icon type, and programs and tests expect that cue. A message box should announce itself with its icon's beep, recorded like any other MessageBeep call, before it waits for the user.

Right now MessageBoxW builds a dialog template holding the text and one button per entry for the type. The first button gets BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON. Then it hands off to DialogBoxIndirectParamW with MessageBoxProcedure and returns the pressed id. Nothing tells the shell-notification side that a box appeared, so a program that listens for the icon's sound gets none. The fix is to call MessageBeep with the icon bits of type, meaning type & 0xF0, just before the modal loop starts. That way the beep comes first, the same order as on Windows. Reusing MessageBeep, instead of writing a separate record here, keeps one path for beep recording. That means including the shell_notify header.

When there are no icon bits, the mask gives 0, which is MB_OK, the default beep. That matches what Windows does. The header comment also needs updating to say the box beeps. A test should create boxes of several icon types and check that exactly one recorded beep has the masked value and that it comes before the dialog returns.